The simulated wireless adapter ignores its own configuration. It always reports itself associated with the first network in the world list, whatever SSID, mode or WEP settings the driver parameters name. It never roams, never goes out of range, and its signal, rates and traffic stay perfectly still. That makes it useless for exercising the status tools against realistic behaviour: searching for a missing network, picking the strongest access point, sticking with an access point, turbo rates, signal wander and dropouts. The simulator should join networks the way a real station would, and the world should be able to vary over time.

Right now SimJoinedNetwork returns 0 whenever the radio is on and the world has any network. The comment above it admits that joining the network named by the driver parameters is not modelled. Because of that, SimBuildSnapshot always reports network 0's SSID and signal. It takes wepEnabled from that network's key and copies the world's fixed txRate and rxRate. SimAdvanceTraffic adds packets at a constant rate. The runtime holds no station configuration at all, so nothing the installation configures can matter.

First, the runtime needs the station settings: SSID, mode, privacy and key, plus turbo. SimRuntimeInit initialises them, and a new SimRuntimeRestart loads them from parameters when the adapter starts. The restart clears counters and association but keeps requestCount, since that counts requests across the driver's life and not across one start. To find the parameters, a binding's device name has to map to a key. A "\Device\{guid}" name means a class instance key, and any other single component means a service Parameters key. A name with no "\device\" prefix, an empty rest, a backslash in the rest, or a rest too long for the buffer gets NONE. The prefix match ignores ASCII case.

Joining then becomes a selection. I skip every network SimStationAccepts rejects. If the runtime is already associated and a candidate's BSSID matches joinedBssid, I return it at once, so the station does not hop to a slightly stronger AP. Otherwise I take the strongest, and the first wins among equals. The loop is capped at SIM_MAX_NETWORKS in case networkCount is bogus. The scan count gets the same cap. For the stickiness to work, SimAdvanceTraffic has to record the joined BSSID and the associated flag on each advance, and clear them when nothing is joined. I considered storing an index instead. A BSSID survives the list being rearranged.

Time-varying behaviour comes from helpers declared in SimDrift.h. SimDriftSignal perturbs a signal by the world's drift amount. SimOutOfRange uses the outOfRange flag and rangeCycle, which is quiet for the last quarter of each cycle. SimBurstPercent scales traffic per second. When drift is zero, traffic must match the old arithmetic. I factor the split multiply into AddPackets so that no product passes 64 bits: the rate stays below 2^42 and the duration is at most a day. With drift on, I walk second by second, each second at its own burst share. That loop is bounded by the one-day clamp, which now works by pulling `from` forward rather than clamping elapsed. A fresh start, meaning lastTime of zero or a clock that went backwards, still yields no packets. The association state is still updated in that case.

The snapshot changes in several places. When not joined it reports disconnected with an all-0xFF BSSID and the configured mode. If the radio is on, it also reports the SSID it is searching for. Signal, rates, channel and wepEnabled stay zero. When joined, the rates are capped by SimRateForSignal under drift and doubled only if both the station and the network have turbo. wepEnabled now follows the station's privacy setting. Scan entries report the drifted signal in value56. SimBindingAlive checks that the world is not unplugged and that the removal epoch matches.

Tests should cover several points. A named network is joined wherever it sits in the list. An empty SSID picks the strongest open network of the station's mode, first among equals. The not-joined snapshot shows no access point and no traffic. A station keeps its AP until it leaves. Existing snapshot tests need a station configured to match, and the driver request test now expects the default network's settings.